Some encrypted PDFs cannot be opened correctly because their /Encrypt dictionary stores values as indirect references instead of direct objects. This can affect top-level entries such as /O, /U, /P or /Length, the /CF dictionary itself, or entries inside individual crypt filters. The security handler is then set up from values it cannot use, and decryption fails or produces garbage.

Such files should open and decrypt just like files whose encryption dictionary holds only direct values. The document's own dictionary, and what gets written back, should stay as it is.

Today `createDecryptor` resolves the trailer's /Encrypt entry into `encryptDict`, falls back to empty identifiers when /ID is missing, and passes the dictionary straight to `reader->init` and then to the writer. The handler probably reads its entries expecting direct strings, numbers and names. A reference in /O, /U, /Length, /CF or inside a filter such as /StdCF is probably taken as the wrong type or ignored. That cause sits in what `init` receives, so I want to hand it a dictionary with those references already resolved.

The resolving needs care. `createDecryptor` can run again and replace earlier handlers, so `readCrypt` may already be set. Resolving an indirect string while it is set would probably decrypt it, but values in the encryption dictionary are never encrypted. I will take `readCrypt` out for the duration of the resolution and put it back through a small guard, so it is restored even if resolving throws.

I will not resolve the references in place, because that would change the document's own dictionary and so what gets saved. Instead I build a copy in which each reference entry goes through `finalResolve`. Entries that resolve to nothing or to null are dropped, which reads the same as an absent key. The same treatment applies to /CF, which may itself have been a reference and is resolved in the top-level copy first, and then to each crypt filter inside it. A filter is replaced only if something in it changed. When nothing at any level was a reference, I return the original dictionary untouched, so ordinary files follow exactly the path they follow today. I will declare the helper in the class header next to `createDecryptor`.

Tests should cover a file with /O and /U as indirect strings, one with /Length indirect, and one where /CF or a filter's /CFM or /Length is indirect; each should decrypt correctly. One test should call `createDecryptor` a second time, when a read handler already exists, to show that the indirect values are not decrypted. Another should show that the dictionary in the file is unchanged after loading and saving.